The tracks view's subtitle repeats a "Check the tracks…" hint that the track list below it already gives, so the header tells the user nothing new. Once a disc is ready, the subtitle should stop repeating that hint. While a track plays, it should say which one, as "Now playing: " followed by the track title.

The scene test already drives the rig through a locked state, enables transport so that discStatus reads "Disc ready", and then sets PlayState, NowPlaying, Elapsed and Duration to check the disc status, the detail line and the play/pause button. It never looks at the tracksSubtitle item. The subtitle probably still carries the "Check the tracks" hint, which duplicates the list. I want the subtitle to follow NowPlaying the same way discStatus does, rather than stay a fixed hint.

I extend the existing test rather than adding a new one, because it already sets up both states I care about. Right after transport is enabled, I check that the subtitle does not start with "Check the tracks". I use a negative prefix check there, not an exact string, so the test leaves open what an idle subtitle says. After the playing values are set, I pin the exact text "Now playing: 3. Quiet Song". The QML binding behind tracksSubtitle still needs to change to match. I also need to look at how it reads when NowPlaying is empty or the state is paused.